The IPv6 path check reports that IPv6 alone fails name lookups or page checks even when the line is dropping echo probes on both families. On a lossy line those failures are just the line's loss. They should not be blamed on IPv6, because that misleads users about the cause.

In the case that decides whether IPv6 fails DNS or HTTP on its own, `shows` currently requires only two things. The public IPv6 echo must have answered at least once. For DNS or HTTP, the v6 leg must be silent over the last probe while the v4 leg has answered some. On a lossy line a single unlucky v6 lookup or page fetch can satisfy that, and we then blame IPv6 for something that is only random loss. The `slowOrLossy` case is the better label for that situation.

I'll add a guard that the line is sound: both `pub4.loss()` and `pub6.loss()` must be below `t.lossMargin`. I check both families, not just v6, because loss on either side makes a one-sided silence weak evidence. The comparison is strict, so loss exactly at the margin counts as unsound. Tests should pin three cases. Clean echoes with v6-only DNS silence still show the state. The same silence with v4 or v6 echo loss at or above the margin does not. Loss just below the margin still shows it.